The CEF wrapper headers (client, handlers, browser types and similar) now live in a different engine directory, but this file and several others still include them from the old `engines/cef` path. Every include has to point at the new location so the project builds again, with no change in behaviour.

This file pulls in seven CEF wrapper headers from `engines/cef`: the client and the context menu, display, download, life span, load and request handlers. It also includes `shell/pages/page_host.h` and `ui/ui_defs.h`, which have nothing to do with the move. The wrapper headers now belong under `engines/webengine`, so the old paths go stale. I'll update the seven includes in place rather than leave forwarding stubs in the old directory. Stubs would hide stale references and keep two paths to one header.

The move is partial. Other sources still include `engines/cef/tab_cef_body.h` and `engines/cef/web_client.h`, so I must not blanket-replace the directory prefix. Only the `cef_*` headers and `web_app.h` go. At least one caller still uses `namespace tarvo::cef`, and the namespace stays as it is. The same edits apply to the test, bench and downloads sources that include these headers. The real check is that a clean build succeeds. A search for leftover `engines/cef/cef_` includes should come back empty, probably including in build files I still need to look over.